When a command-line build asks for article rewriting and the rule file cannot be read, the site probably gets built anyway without rewriting, or with an empty rule set. No clear error explains why. The build should be refused before anything on disk is touched. The message should say why the rules are unreadable and tell the user to untick "Rewrite Articles" to build without rewriting.

Right now the command-line `build` creates a `SpintaxRewriter` from `RuleDatabase::LoadRules(appFolder)` whenever `rewriteArticles` is set. It then hands only the rewriter to `SiteBuilder`. Any loading failure is invisible at that point. The builder sees a valid rewriter and goes ahead, so the site probably comes out unrewritten or wrongly rewritten and the user is never told. I could check the error in `build` and print it myself. But the GUI also drives `SiteBuilder`, so the decision belongs in the builder's existing refusal checks, which already run before disk is touched.

So `LoadRules` takes an out-parameter for the error text. `build` passes that string to `SiteBuilder` next to the rewriter. `refusal` rejects the build when rewriting is requested and either the rewriter is null or the error is non-empty. If the rewriter is null and there is no error text, it falls back to "no rules were loaded". The error string stays empty when rewriting is off, so those builds are unaffected. Other callers of `SiteBuilder`, such as the GUI, probably need to pass the error the same way; that still needs checking. A test should run `--rewrite` without a rule file. It should expect exit code 2 and the "the rule file cannot be read" text.